A clipboard record currently holds a pointer to the concrete store context, and the record code depends on the store header. That means records cannot be tested or used without the whole SQLite-backed store behind them. Records should depend only on what they actually need, which is recording changes and reading stored text and image bytes lazily. The store should keep behaving exactly as it does today.

Right now ClipboardItem keeps a QPointer<ModelContext> and includes the store's ModelContext header. The record uses only a small part of that class: it calls noteChanged when one of its fields is dirtied, and it calls readImageData, readTextContent and readTextContentUtf8 to load the bulky content on demand. Because of this, the model layer depends on the store layer, and a test of a record has to build a real database context. My plan is to add a small QObject-derived base in models, RecordContext, that declares those four operations as virtual. ModelContext will derive from it, and its existing methods will become overrides. I will keep them where they are, and noteChanged stays private. The QPointer in the record keeps working because the base is still a QObject, so a context that is destroyed still reads as null.

I will not pull the store's logic into the base. The base stays purely an interface so that tests can supply a fake. ClipboardItem.cpp will then include the new header instead of the store's header. The friend relationship and the Q_OBJECT macro on ModelContext need checking. Tests should pin two things. A record attached to a fake context should forward its changes and its content reads to that context. A real ModelContext should still answer those reads for stored ids.